For eye-paired frames, upload() currently pushes the paired luma and chroma texels into their GL textures on every frame. That happens even for frames whose textures nobody ever binds, for example frames that get dropped or replaced before the next draw. The paired texels should reach the GPU only when a texture is actually requested. Upload behaviour for unpaired frames should not change.

Today upload() builds the paired texels into luma_ and chroma_, which persist between frames, and, judging by the header comment, it also uploads them into textures_ before returning. texture() is a plain const accessor over textures_. My plan is for upload() to only fill the CPU buffers for paired frames and record two things: that the texels are pending, and whether the storage must be reallocated because format, size or pairing changed. texture() then flushes both paired textures on the first call. Because texture() is const and callers hold a const view, textures_ and the two flags become mutable, and they work as a cache of luma_ and chroma_.

Some care is needed. If two uploads happen before any texture() call, the reallocate flag has to be OR-ed rather than overwritten, or a size change gets lost. I still need to check how upload() sets it. texture() now needs a current context, so the header comment should say that. The per-texture upload helper recreates the texture whenever none exists. I'll share one pairShape helper between upload() and texture() so the shapes can't drift apart. A test should upload paired frames of two different sizes, then call texture() once, and check the storage dimensions and contents. It should also check that calling texture() again does not upload again.